In translated languages the About box's text runs longer than the English, and the two descriptive captions and the two web links have nowhere to go. Today the captions shrink their font to fit fixed English-sized boxes, and the links grow from a fixed point with no limit. A translated About box can end up cramped, tiny or overlapping. Each caption and link should be allowed to use the free space around it on the form, so translated text stays readable and inside the dialog, as on the other windows.

In frmAbout::addCaptions the "about" paragraph and the offer label (Label3) are set to CaptionLabel::Sizing::FitFontToBox inside boxes measured for the English text. The only way they can cope with a longer translation is a smaller font. In addLinks, lblHomePage and lblCobrand are placed with zero-width boxes at fixed points (3195,1440 and 4890,2235), so they size themselves to their captions. A long translation can push them past the form's edge or onto their neighbours. The other windows give their labels and links a larger area they may grow into, through setRoom, and the About box should do the same.

For each control I am choosing a room that uses only free space. The about paragraph keeps its left edge, top and width and gains 60 twips of height. The offer's room keeps its bottom at 2235 but starts at 1680 instead of 1800. The home-page link gets the paragraph's column (left 840, width 6405) in a strip from 1395, 300 twips high. The invitation link gets the offer's full width (left 120, width 7125) from 2235. I need to check that these rooms stay clear of the button and the rule that addButton and addRule place. AddPageLink probably returns a LinkLabel pointer, so I call setRoom on its result directly. That call needs ui/LinkLabel.h included rather than a forward declaration.

The boxes themselves do not change, so the English layout should look the same. A test would probably show the About box under each available language, as the screenshot test now does for the result window. It should check that every caption and link lies inside its room and inside the dialog, and that no two of them overlap.